The store lets a caller ask whether a memblock exists, but not whether it holds a given bitmap, image, mesh, sound or script array. The runner and other callers need to check that a resource of a given kind and number is present, both in-process and through the exported host interface.

The store keeps separate maps for bitmaps, images, meshes, sounds and arrays, filled by calls such as AddArray. Today nothing outside can ask whether one of them holds a given number. The only existence check is MemblockExists, and a memblock is a different thing from the resource it is made from. I add a kind enum with one value per map and one query that switches over it and answers with count on the matching map. Arrays are looked up by their reference. The switch lists every kind, so the compiler can flag a missing case if another kind is added. The trailing false covers a value cast in from an integer that matches no kind.

The exported C wrapper takes kind as int32, casts it, and returns 1 or 0. It also needs an entry in the X-macro list of host functions. Tests should cover each kind present and absent, a number that exists under one kind but is queried under another, and an out-of-range kind giving 0.